Several dialog test files each define their own local `child` template for finding a named widget, and the copies differ: one warns when nothing matches, another silently returns null. They also include a header named "whenopen.h". I want one shared lookup helper, with the modal-dialog helper header given a clearer name, so the tests behave consistently and stay easier to maintain.

In this FTP dialog test, `child` takes a QWidget and calls `findChild` with a QLatin1String name. When nothing matches, it prints "no <name>" through qWarning and returns null. The chart dialog test has its own copy that takes a QObject and gives no warning at all, so a misspelled object name fails silently there but gets reported here. I'll move the helper into a shared "child.h" that both files include, and delete the local templates.

The shared version should accept a QObject parent so it covers both current callers, and it should keep the qWarning, because that message is the useful part when a test breaks. I'm also renaming "whenopen.h" to "modal.h", which means updating every test file that includes it, not just these two. The other call sites, like `text()` here, still need checking to confirm they pass pointers that fit. The existing dialog tests should go on passing unchanged, and that is what shows the shared helper works.